The `classes` command of billing-tool lists each registered bank class with its unit, but not the bank it serves, so a user cannot tell which bank code a class answers for. Add the bank as a further column on each class line. In the same area, `retorno --class NAME` accepts any class that `GetClass` knows, even one that no start-up registered as a bank class. It should refuse those with the usual unknown-class message. A `digit scheme` call with the wrong number of arguments should be reported as a usage error, with the usage text and status 2, not as a plain failure.

Today `classes` prints `class`, the class name and `c.unit` for each `PluginClass`. The registration already carries a `bank`, so adding a fourth tab-separated field is cheap. Anything that parses these lines by column keeps its first three columns. The `retorno --class` path looks the name up with `GetClass` and only checks for null. A class that exists but was never registered as a bank class gets as far as `find_operation`. It then fails with a "não publica LerRetorno" message, or worse, it works when it should not. I want one helper in the model-commands code, `bank_class_named`, that does `GetClass` and also requires `find_plugin_class`. It throws the same "Classe de banco desconhecida" text in both cases, so callers stop repeating the check.

Next to it goes `class_bank`, which returns the registered bank code of such a class. It probably serves a later `--class` flow that has no explicit `--bank` and has to derive the code. I add it now with the declaration and comments in the header, which must include ClassInfo for `TClass`. The header comment says the name is matched without regard to case. That behaviour belongs to `GetClass`, and I should confirm it does that rather than assume it.

`scheme_digit` throws a bare `Exception` holding a whole usage line. The driver now has a `UsageError` and a `usage(problem)` that prints the problem and then the usage, with status 2. So the wrong-count case should throw `UsageError` with a short description, and the driver's kUsage already lists `digit scheme`. Tests should pin down three things. The `classes` output has the bank column. `retorno --class` with a real but unregistered class name gives the unknown-class message. `digit scheme` with two arguments exits 2 with the problem text followed by the usage.